A single undoable-edit type covers three different jobs today: editing objects, editing input tables, and editing settings. The job is picked by passing a scope or an object list. Callers can ask for a part of the document the edit does not snapshot, and nothing catches that at compile time. I want each kind of edit to be its own type, so that every call site states what it touches and can reach only that.

Right now DocumentEdit is built in one of two ways. One way takes a list of CADGraphic pointers. The other takes a Scope value such as DocumentEdit::Scope::TablesAndSettings or DocumentEdit::Scope::InputTables. After construction, accessors like Io() and Settings() are available no matter which scope was chosen. The two-constructor shape hints that I could keep one class and just check the scope at run time. I would rather split it into ObjectEdit, TablesEdit and SettingsEdit, all living in their own header, document/DocumentEdit.h. That way the wrong accessor fails at compile time, and a settings edit no longer has to name a scope. Some callers probably got the type only through CVelkorDoc.h, so every user now has to include the new header.

Most call sites only change the type name. One exception is the drag path in CChildView: it keeps a std::optional of the edit and moves it out in ForgetObjects, so ObjectEdit has to stay movable. The CLI version and combine commands switch to SettingsEdit and TablesEdit. The existing tests should keep their meaning as they are. Confirming an unchanged property dialog through an ObjectEdit must still leave CanUndo false, and a committed move must still show up in the disk comparison.